Every JSON record reader repeats the same steps: create an empty model object, fill it field by field through read_record, turn a failed status into an unexpected result, and return the object. That copy sits in the geometry, raw, hatch, attribute and table readers. It should live in one shared place, and the readers should keep behaving exactly as they do now.

In read_vertex I default-construct a model::Vertex. I pass read_record a lambda that captures it by reference and fills position through end_width by field index. If the status fails I wrap std::move(st).error() in std::unexpected, and otherwise I return v. The tables file already folds this into a local read_table<T> helper, but that helper is tied to TextSource. Meanwhile raw, hatch, attributes and geometry still copy the same steps by hand, and some of them take a generic Src. So I'm promoting the helper into a shared core/json_fields.h as read_fields<T>. It takes the source type as a template parameter, and the field callback receives T& explicitly, so nothing gets captured.

The switch bodies stay the same. Only the lambda's capture and signature change, and the separate local variable and the trailing status check go away. Each file that converts has to include the new header, and tables drops its read_table. Tests should show that a vertex round-trips with every field intact, and that a malformed or missing field still produces the same error read_record gave before. For the error path I'd probably compare the message text, not just check that an error occurred.